Saving a preset under a name that is not valid UTF-8 text, or that holds a control character, should be refused. This covers stray Latin-1 bytes, a cut multi-byte sequence, a newline, an escape sequence, DEL and C1 characters. It must hold whether the save comes through an indexed save or through the preset value with the save marker. Such a name must not be stored, must not appear in the list, and must not change the current selection. The user should get one warning line per refusal with the name shown escaped, so a refused name cannot break the log into lines that look like another unit's. A burst of refusals should produce only a few lines.

The preset node saves in two ways. `saveAs(slot, name)` returns the slot or `NodeList::refused`. `setValue(name + NodePreset::saveMarker)` returns false when the save is refused. The list's name rules are being widened so that bytes which are not UTF-8 and control characters are refused, including C1 characters such as `\xc2\x85` and DEL. I want the preset to respect the same rule on both paths, and to check it before anything is written. A refused save must leave the stored files exactly as they were. It must leave slots 1 and 2 empty and keep "Lead" as the selected preset. I could let the preset simply pass along the list's refusal. But the preset should report the refusal in its own words, as a `W (NodePreset): preset name refused (<reason>): <name>` line, where the reason is "holds a control character" and probably "not UTF-8 text" for the other case. The name in that line has to be escaped, so `\n` becomes `\\n` and other control bytes become `\\xNN`. Otherwise a name like "x\nERROR (Security): forged\x1b[2J" would print a second line that looks like another unit's, or send a terminal escape sequence.

Logging every refusal would let a client flood the log. So the warning is rate-limited to at most once a second. Five hundred rapid refusals must leave no more than 3 lines, and each of those lines must start with the unit's own prefix, never a fragment of the name.

The test should pin down the exact escaped line for the control-character case. It should then run each bad name through both save paths and check that the files, the slots and the selection are unchanged. Finally it should check the burst: few lines, each a whole line with the unit's prefix. Counting newlines needs `<algorithm>` for `std::count`. The edge cases in the test cover `\xff\xfe` after an `A`, Latin-1 `\xe9`, a trailing cut lead byte `\xc3`, an embedded newline, an ANSI escape sequence, and NEL encoded as valid UTF-8. The last one shows that being valid UTF-8 is not enough on its own.